The script window opens at a fixed pixel size, and its comment column has a fixed pixel width. When the interface font is larger than usual, the window and that column come out cramped. They should grow in step with the font. The screenshot tool's capture of the script window should also be taken at the matching, scaled size, so the images stay representative.

Right now the screenshot program sizes the script window with a plain `resize(960, 520)` before grabbing it, while ScriptWindow itself sets 1000×640 and a 150-pixel comment column. These numbers only fit the default font. With a larger font the same pixels hold less text, so the capture crops and the window feels tight. The other file gives the window a layout-scale factor from kit's window tools, which probably compares the current font against a reference. I'll scale the screenshot size by that same `rq::kit::layoutScale()` so the grab stays consistent with the window's own scaled default, which means including `kit/windowtools.h` here as well.

Multiplying the `QSize` by a qreal rounds each side, so nothing extra is needed. At scale 1 the result should equal the old 960×520. A test should check exactly that, and that a bigger font enlarges the grabbed image proportionally.